The run-time description of SOAP contracts is missing several things that real WSDLs need. It cannot express xs:short or xs:unsignedByte values, or a member that carries a raw XML document. It has no way to describe a named simple type over a built-in kind. Parameters can only be inputs, and the result cannot be a plain value. Credential elements also cannot be marked so they are hidden in message dumps. These services should be describable and callable without workarounds.

Today Kind covers String, Int, Long, Boolean, Double, Decimal, DateTime, AnyType, Enum, Record and Array. A 16-bit or unsigned 8-bit number has to be forced into Int, and an embedded document has no kind at all. I am adding Short and UnsignedByte, backed by std::int16_t and std::uint8_t in the value variant, so fitsKind, the reader's parse and nil defaults, and the writer's number formatting stay exact per width. parseInt16 and parseUInt8 still need a look to confirm they reject out-of-range text, for example 256 for unsignedByte. XmlDocument holds a counted XmlDocumentRef. The TRemotable destructor has to clear it along with the owned pointers, and the reader treats an element-ref member as the root itself rather than a wrapper around it. An AliasInfo pairs a contract's own type name with a built-in kind, so a string-like alias does not need a record.

OperationInfo::result is currently a ClassInfo, which assumes the result is always a record envelope. I am changing it to a ParamDesc, null when there is none, so a scalar, enum or array result reuses the parameter description. ParamDesc gains a Direction that defaults to In, which keeps existing tables valid. InterfaceInfo gains a secrets list and count for masking. Every generated or hand-written InterfaceInfo and OperationInfo initializer has to be updated. Tests should round-trip short and byte edge values, a document member both with and without xoElementRef, an out parameter, a non-record result, and a masked secret.